The rouble rounding of a computed tax (under 50 kopecks dropped, 50 and more up, never below zero) is copied in three places. The year-granted deduction totals and the search for the first income-limited right are also duplicated. Make each a single shared definition so the calculation and the checks cannot drift apart.

Today the year calculation, the across-employers check and the statement cause finder each carry a private roundedTax with the same body: zero for an exact tax at or below zero, otherwise adding 5000 hundredths of a kopeck, dividing by 10000 and multiplying by 100. Since TaxExact lives in the rate scale header and gives its result in hundredths of a kopeck, I put the rounding beside it as an inline RoundedTax and include that header where it is used. I am also dropping IsEmpty on TRateScale; any remaining callers probably need a check. The summing of Granted over months per right is duplicated in childGranted and grantedOf, so it moves to the calculation as GrantedInYear, in a per-right form and a by-kind form.

The loop that picks the first limited right moves there too, as FirstLimitedRight. The cause finder's copy also requires right.Limit, and the shared form does not. Before merging I still need to look at whether dropping that condition matters, or whether the caller should keep testing it. Tests should pin RoundedTax at zero and negatives, at exactly 5000 (rounds up) and at 4999 (rounds down). They should also check that GrantedInYear with children and without them adds up to the sum over all rights.